Today the wave reader refuses any file whose header uses the extensible format (tag 0xFFFE) and reports it as an unsupported tag. Many ordinary files are written this way by common tools such as sox and libsndfile, even for plain 24-bit or multichannel PCM and float, so these files cannot be loaded at all. The reader should accept extensible files whose sub-format is PCM or IEEE float and decode them exactly as it decodes the equivalent plain file. It should refuse malformed or unsupported extensions with a distinct reason. The fixture tests should show that the samples match libsndfile bit for bit.

Right now parseChunks reads only the first 16 bytes of "fmt ". Anything whose wFormatTag is neither PCM nor IEEE float is refused with kUnsupportedTag, and that includes 0xFFFE. The fixture test pins this down directly: RefuseTheExtensibleFormat opens sox_extensible24_stereo and sf_wavex24_mono and expects kUnsupportedTag. The reason these files fail is not that their samples are unusual. The failure comes entirely from the header, because the real format lives in the sub-format GUID inside the extension that the reader skips.

I want an extensible header to read as the plain format its sub-format names. The reported wFormatTag becomes that sub-tag, and samples are decoded by their container size. wValidBitsPerSample is only reported through a new validBitsPerSample accessor, and the channel mask is ignored. I could instead add a second decode path or scale samples by their valid bits. But the containers hold left-justified data, so the existing converters already give the right floats. Keeping a single path also means the tests can compare extensible files against their plain twins.

The edge cases belong in the refusal list. A 0xFFFE tag whose extension is garbage, an ADPCM sub-tag, a PCM sub-tag on a foreign GUID base, and a sub-tag of 0x10001 should all give a new kUnsupportedSubFormat. A cbSize below 22, a fmt chunk of 39 or 18 bytes, and similar short cases give kExtensionTooShort. If the valid bits exceed the container, for example 28 in 24 or 17 in 16, the file is refused with kValidBitsAboveContainer. A file cut off by the end gets kFormatTruncated. The block align check still has to use the container, so 32-bit containers with a block align of 3 are refused. On every refusal validBitsPerSample must read 0.

Supporting work comes with this. The le16 and le32 helpers move into a shared little-endian header, and the GUID parsing goes into its own extensible-format unit. WaveFormat and the Refusal enum probably move out into their own headers so that the test helpers can use them. The fixture test's own directory lookup, Wine path mapping and reference reader move into a shared tests/wavefile/WaveFixtures.h. That header also needs a headerTag helper which reads the raw tag straight from the file. The call sites for Refusal still need a look after the move.

For the fixture test, I add an extensible flag to each Fixture and list the sox and sf extensible files, the new sox ones next to their "_plain" twins. Every file must match its .f32 reference sample for sample. For plain files, the raw header tag must equal the expected tag. For every fixture, validBitsPerSample must equal the container bits, since these writers fill their containers. A failed open should print the refusal so mismatches are easy to diagnose.

I replace the old refusal test with ReadTheExtensibleFormatAsItsSubFormat. It loops over the extensible fixtures and checks that the raw header really is 0xFFFE, so a change in the writers cannot silently turn these into plain files. It then checks that open succeeds, that lastRefusal is kNone, and that the reported tag is the sub-format's tag.